In some languages the top line of the operation panel overflows. The rename-to slot and its caption can run into the help button, and the prefix/counter/suffix group can run into the file-type filter's label. The top line should fit in every language, with the name parts narrowing when space is short.

Today LayoutTopLine places the slot combo at a fixed offset: the filter, its label, and then 120 scaled pixels. It ignores how wide the slot caption is in the current language. A long caption therefore pushes the combo and label past the help button. PlaceNameParts works the same way. It only moves the panel, prefix combo, counter box and suffix combo to their design positions, so the group is always kPartsWidth wide whatever room is left. I want the panel header to expose the widest slot caption, so the frame can cap the slot's left edge at the help button's left minus that width. I also want PlaceNameParts to take a width. Clamping to half the width keeps the boxes usable.

The spare width is split between prefix and suffix, and the counter shifts left by half. ParkOptionalControls passes the full design width. ArrangeSlot computes the room from the filter label, but uses it only when NameParts is the content. Tests should check that at narrow room the name-parts group is never narrower than half the design width, and that a long caption keeps the slot clear of the help button.